Lock-key checks on X11 are too expensive. Every time the main loop asks whether Caps Lock or Num Lock is on, we go to the X server, and with a lamp lookup that means round trips on every check. The main loop asks often, so the lamps should be known without waiting on the server. The readings must still follow the server: a lock toggled by a key press, including one sent through the server by another client, should show up promptly, and keyboards whose keymap has no lamp for a lock should keep working as they do now.

Today `platform_lock_on` opens the shared state connection, finds the key's `KeySymbol`, interns the indicator's atom and calls `XkbGetNamedIndicator` to get its on/off state. Only when no such indicator exists does it fall back to `XkbKeysymToModifiers` and `XkbGetState`, checking the locked modifier the key drives. Both `XInternAtom` and `XkbGetNamedIndicator` can go to the server, so one lock check is probably two round trips, paid every time the main loop asks. That cost is the problem.

Two smaller fixes come to mind, but neither is enough. Caching the atom would still leave the indicator query. Calling `XkbGetIndicatorState` on each check would still mean a round trip. Instead, when the state connection opens, I'll select XKB's `XkbIndicatorStateNotify` for all indicators, then read the current lamp mask once with `XkbGetIndicatorState`. After that, a check drains whatever the server has already queued with `XPending` and `XNextEvent`, which does not wait for more, and then tests a bit of the stored mask. The order matters. Selecting before reading means a change that lands between the two still arrives as an event, so the stored mask cannot get stuck. I'll record XKB's event type only if the initial read succeeds. Otherwise the type stays at -1 and checks take the existing modifier path.

The lamp's bit position still needs a name lookup. I'll do it once per `KEY_SYMBOLS` entry and keep it in small static arrays indexed by the entry's offset into the table, which needs `std::size` and so `<iterator>`. A lookup that fails, or an index outside 0 to 31, is stored as -1. The state is a 32-bit mask, so only those positions mean anything. A lock with no lamp falls through to the locked-modifier check as before.

Once I drain events on this connection, it is no longer enough to handle only XKB's. `MappingNotify` can arrive too, and it should reach `XRefreshKeyboardMapping` so Xlib's keysym tables stay current for the other state queries on this connection. Any other event I simply consume. The stored mask is a plain global beside `state_lock`, and the cached indices are function-local statics. Xlib's own locking comes from `XInitThreads`, but that does not cover these globals, so I still need to check that every caller of `platform_lock_on` holds `state_lock`.

The test should drive the real server. For Caps_Lock and then Num_Lock, it records the current reading, presses the key through the server, and waits with a timeout for the reading to flip. It then presses the key again and waits for the reading to return to the original value, so the test leaves the desktop as it found it. The waiting is what checks the event path: a value read once and never refreshed would fail. The same test can cover held modifiers, with Shift_L held down reading as down, Shift_R not, and Shift_L up again after release. It should skip when there is no display.